The anniversary dialog's public methods still carry old event-handler names: Form_Load, cmdAdd_Click, cmdDel_Click, OKButton_Click, lstWhatday_Click, tabWhatDay_Click and txtDay_Validate. The tests and other callers invoke them directly, so the call sites read like button presses rather than actions. The schedule and diary dialogs are being renamed to load/save-style names in the same pass. I want the anniversary dialog's methods to describe what they do, and every caller and test to use them, with behaviour unchanged. I also want the OK/close path to go through one route instead of two methods that forward to each other.

Today AnniversaryDialog exposes Form_Load to fill the twelve month lists. Its slots are cmdAdd_Click, cmdDel_Click, OKButton_Click, lstWhatday_Click(int, QListWidgetItem*), tabWhatDay_Click(int) and txtDay_Validate. The constructor connects each list's itemClicked and itemActivated to lstWhatday_Click through a lambda carrying the tab index, and it connects the buttons and the tab widget's currentChanged to the matching _Click slots. Callers outside the dialog use these names directly. That includes this test file, a commit-stress runner and an action table for failure injection: they call Form_Load, then poke the boxes, then call cmdAdd_Click or lstWhatday_Click followed by cmdDel_Click.

The names describe widgets and events, not behaviour. I'm renaming them by what they do. Form_Load becomes load, cmdAdd_Click becomes addEntry, and cmdDel_Click becomes deleteEntry. lstWhatday_Click becomes pickEntry, because it selects a line into the edit boxes and switches to that tab. tabWhatDay_Click becomes focusMonthBox, since reacting to a tab change means putting focus in the month box. txtDay_Validate becomes checkDay, and its comment about returning false after showing the message stays. The schedule and diary dialogs get load and save at the same time, so all three dialogs share a vocabulary.

OK needs more than a rename. OKButton_Click only calls QDialog::reject, and the class also overrides reject just to call OKButton_Click. That is a circle that happens to terminate only because the first call is qualified. Nothing is saved on OK, because each add and delete commits immediately. So I'll connect OKButton's clicked straight to QDialog::reject, add a comment saying OK only closes, and drop both OKButton_Click and the reject override. Escape and the window close button then reach the base reject directly, which is what they already did in effect. I'm not adding a save-style method here, unlike the other dialogs, because there is nothing pending to write.

Before removing them, I need to search the project for any remaining callers of OKButton_Click or tabWhatDay_Click. The commit runner and the injection table only use the add, delete, pick and load paths, but other code may call the rest. The keyPressEvent and eventFilter overrides stay as they are. The lambdas in the constructor must call pickEntry with the same captured index.

In this test file the edits are mechanical. Every f.Form_Load() becomes f.load(), every cmdAdd_Click becomes addEntry, and cmdDel_Click becomes deleteEntry. The direct lstWhatday_Click call in failedDeleteKeepsTheLine becomes pickEntry. The expected strings, messages such as 「登録済みです。」 and 「データの更新に失敗しました。」, icons, and tab indices stay untouched, because the behaviour they pin down must not move.

The existing tests already cover the renamed paths: loading sorted lists, a failed load leaving the lists empty, input checks, duplicate refusal, pick-and-delete with and without a tab switch, a failed delete keeping the line, key filtering, and leaving the day box. They should pass unchanged apart from the names. What the tests don't cover is the OK path after dropping the reject override. A small check would help: clicking OKButton closes the dialog with QDialog::Rejected and writes nothing to T_WhatDay. That would catch a miswired connection.